The command-line flasher can drive only one keypad per run, and only when we name its serial port. On a production bench that is slow. Each unit needs its own invocation, and someone has to work out which ttyUSB or COM port the keypad came up on. We want several keypads updated at once, the keypad found automatically, and a station that keeps updating keypads as they are plugged in. We also want machine-readable output and a persistent per-keypad result log for traceability, and a way to see which ports have a keypad answering. A simulated multi-keypad setup should be available for demos and tests.

Today the parser accepts a single --port value (or ORBIX_PORT) into CliOptions::port. It validates that value with ParsePortArgument and rejects it together with --simulate. --simulate is a plain switch and takes no value. The FOR_KEYPAD mask limits these options to test, firmware and screens. Because everything hangs off one string, neither gang flashing nor port discovery fits the current option model. The parser has to change before any runner can do more.

I make --port repeatable and read every value with parser.values("port") into a new ports vector, capped at CLI_PORTS_MAX (32). The existing port field stays as the first entry, so code that reads it keeps working. ORBIX_PORT still fills in only when no --port is given and --simulate is off. It now counts only when it is non-empty, which matches what the usage text already says. Each name must either pass ParsePortArgument or be an auto port, meaning "auto" or "auto:GLOB" as judged by IsAutoPort. An auto port cannot be combined with other ports. Asking for both plus a list would be ambiguous. Probing is a different way of choosing keypads, not one more port in the list.

--all only makes sense with an auto port, so I refuse it otherwise. --repeat covers the station mode and goes with the update commands only. --json and --log are output choices. --log must name a file, so an explicitly empty value is an error. The new scan command gets its own FOR_PORTS mask, which is FOR_KEYPAD plus scan. That gives scan --port, --simulate, --trace, --quiet and --json, but not --log or --all. The usage footer describing what applies to what has to be rewritten to match, and so does the options list.

--simulate[=N] is the awkward part. QCommandLineParser cannot express an optional value: an option either always takes one or never does. A switch would lose the count, and a valued option would break the existing bare --simulate. I rewrite argv before parsing instead. A bare --simulate becomes --simulate=1, and a following all-digit, non-empty argument is folded in as the count. I stop rewriting at "--", because after that the words are operands. The rewrite only checks for digits, so range and leftover characters are still checked in ReadSimulate with strtol, limited to 1..32. That also catches the --simulate=0 and --simulate=abc forms, which reach the parser directly. One edge case I accept: a file literally named with digits after a bare --simulate would be taken as the count. The commands that take a file argument put it after the options in practice, and "--" is the escape.

Other parts follow from this. The header gains CLI_SCAN, the ports vector and the new fields. The command runner has to start N pty keypads, probe auto candidates and run a gang. CCliHost now takes its view from outside, so a JSON sink or a gang view can replace the terminal view. I still need to check that any switch over CliCommand handles CLI_SCAN.

Tests should cover the following:
- Repeated --port fills ports in order, and port equals the first.
- 33 ports is refused.
- auto together with another port is refused.
- --all without auto is refused.
- --port with --simulate is refused.
- An empty ORBIX_PORT is ignored.
- A bare --simulate gives a count of 1, and "--simulate 4" and "--simulate=4" both give 4.
- 0, 33 and non-numeric counts are refused.
- "--simulate" after "--" is left untouched.
- --log with an empty value is refused.
- scan rejects --log and --all, and --repeat is refused for test.